When two processes start at the same moment and both find a serial-port lock file left by a process that has ended, both can end up believing they own the port. Only one of them should take over the stale lock. The other should be refused and told which process holds it. No stray helper files should be left in the lock directory afterwards. Two programs driving one serial device at once corrupt each other's traffic, so the takeover must hold up under a real race, not only in sequential use.

Today `TSerialLock::Acquire` probably handles a stale lock in separate steps. It reads the pid, sees that the process is gone, removes the file, then creates its own. Between one process's read and its removal, a second process may already have removed the stale file and written a fresh lock. The first one then deletes that live lock and writes its own, and both report success. The existing test that reclaims a stale lock runs in a single process, so it never exercises this window.

I want the takeover to be atomic with respect to the stale file itself. One option is to move the stale file aside under a unique name, confirm that what was moved still carries the dead pid, and only then create the lock. Creating it in a way that fails if a lock already exists, for instance from a temporary file, means a late process finds the winner's lock and reports that pid. Any aside or temporary file must be cleaned up on every path, including the losing one. If the moved file turns out to be a live lock, it has to be restored; that branch still needs a careful look.

The test forks two children per round and releases them together through a pipe. Each child keeps its lock until both have answered, so a winner does not vanish before the loser looks. It runs 60 rounds and requires no round with two winners. It also requires at least one winner per round, and that no `LSTALE.*` or `LTMP.*` files remain. Using `waitpid` needs `<sys/wait.h>`.